Reading signed file content fails outright once OpenSSL can no longer hand out a new BIO type index, even though nothing here ever checks that index. Creating the content BIO method should keep working in that case, so signed content can still be read.

ContentMethod builds a custom BIO_METHOD once, under a mutex, by passing BIO_get_new_index() OR'd with BIO_TYPE_SOURCE_SINK to BIO_meth_new. BIO_get_new_index returns -1 when it fails. OR-ing -1 with the source/sink flag still gives -1, a type value that makes no sense. As the comment I'm adding puts it, once OpenSSL fails to make its first index it never makes one. So every later attempt to build the method gets the same bad value, and reading content keeps failing for the rest of the process.

The index only serves to tell this kind of BIO apart from others, and nothing in this code asks for it. So I check for -1 and fall back to BIO_TYPE_NONE, keeping the source/sink flag either way. I could treat a -1 index as a hard error, but that would give up a working reader for no gain. Setting read, ctrl, create and destroy stays the same. A test should force BIO_get_new_index to return -1, if the project can stub it, and check that the method still gets built and the content still reads.